Every run today advances its states with the model's own fourth-order Runge-Kutta integrator, held to one fixed tolerance. Users who want to compare results or check stiff stretches have no other choice of method. The command line should let a run pick Dormand-Prince 5(4) or Runge-Kutta-Fehlberg 7(8) by name ("rk4", "dopri5", "rkf78"), with its own relative tolerance. The progress line should show which integrator is running and at what tolerance, so output can be traced back to how it was produced.

RunSettings now holds only a single `tolerance`, documented as the integrator's and fixed at 1e-8. The run loop hands it straight to ODEIntegrator on every time step. Nothing in the settings records which method advanced the states, so there is nothing for the command line or the progress display to choose or report. I am adding an IntegratorKind enum to the settings header. It defaults to kRk4, so existing runs behave exactly as before. I am also adding a separate `relative_tolerance`. The model's fixed `tolerance` keeps its meaning for rk4 and stays untouched, so the embedded pairs can be tuned without changing what rk4 does.

The names should live in one table next to the enum. Name-to-kind and kind-to-name lookups then cannot drift apart. integrator_from_name returns an optional, which lets the CLI report an unknown name itself. integrator_description produces the text a user sees: "rk4, tolerance 1E-8" for the fixed case, or the pair's name with "rtol". This keeps the two tolerances from being confused in the display.

Other parts need work too. The CLI has to parse the two options and reject an rtol that is not finite or not strictly between 0 and 1. ProgressBar takes the description string. The run loop branches between ODEIntegrator and an embedded stepper, and check_run_settings has to validate the new fields. Tests should pin down that each name round-trips and that an unknown name gives nullopt. They should also check the two description forms and the rejection of out-of-range rtol values.